The capture worker finds tape names by feeding every sample through the name finder one at a time. Each sample runs the ROM, TT250 and Turrican decoders in turn, and this per-sample dispatch is costly on long captures. I want the worker to hand whole reads to the name finder and get back how far it got. The names, loaders, name positions, tape times and tape index entries must be exactly what pulse-by-pulse feeding gives today, wherever a read happens to end.

Today name_finder_feed turns one sample into a pulse byte and asks rom_loader_find_name, then the TT250 and Turrican finders, with the restart flag set after any find. The sample pass loops over every sample, sums tape ticks, feeds the finder and feeds the tape index. I'd rather scan a run of samples per decoder. This probably relies on rom_loader_scan, tt250_loader_scan and turrican_loader_scan, which return the 1-based position of the pulse that completed a name, or 0. Those scanners need a look to confirm they continue state across calls.

What has to hold is the one-by-one ordering. The earliest name wins, and on the same pulse the ROM decoder beats TT250, which beats Turrican. So each later decoder scans only the pulses before the earliest name found so far. It stops at found_at - 1 so that a tie at found_at goes to the earlier decoder. A decoder that ran past the winning pulse is left in an inconsistent state. That is fine because the next call sees restart set, feeds the first sample through name_finder_feed, and resets all three, which is all the serial path would have kept. The scan returns start plus found_at so the caller stops at the name. I'll pull the sample-to-pulse conversion into pulse_of_sample so both paths agree.

The sample pass then loops on the scan. It sums ticks over each taken chunk, feeds the index plainly for every sample but a completing one, and hands over the name and finder only on the completing sample. The test compares scanning in many piece sizes against pulse-by-pulse feeding. It uses names of all formats, a ROM pilot that a restart leaves one pulse short, and headers crossing read edges. It also checks that a scan never takes zero samples.